The checks that confirm a database is still the one the conversion plan was made for, and that it is not damaged, exist as two near-identical copies. One sits in the Access import path and the other in the ordinary conversion path. Only one copy explains why a changed file aborts the run. A fix or message change made to one path can easily miss the other. I want a single shared definition of "still as planned", used by both paths, with no change in behaviour: the same messages, the same failures and the same return of 0.

Right now ExecuteAccess and Execute each run DetectDbVersion, on the imported file or on the source respectively. Each then repeats the same three tests. It returns 0 when nothing is detected. It calls NoteFailure with "la base %s a changé pendant la préparation de la conversion" when the detected version differs from plan.version. It calls ReportDamage when plan.damage is not empty. The only differences are that the explanatory comment lives in Execute alone, and that both use a local `source` that is just plan.source.

I'll pull these tests into one helper that takes the plan and the detected version and returns whether execution may go on. Each caller then returns 0 when the helper returns false. I'd rather pass in the detected version than have the helper call DetectDbVersion itself. The two paths detect different files, so the caller is the one that knows what to probe. Leaving detection outside keeps the helper free of file access.

The edge cases need to stay exactly as they are. kDbVersionNone still returns false without noting any failure, which presumably means DetectDbVersion reports its own problem. The version-mismatch test still comes before the damage test. The message still names plan.source, even on the Access path where the imported file is what was probed; that matches the current use of `source` there. The helper has to be defined before ExecuteAccess. The comment already above ExecuteAccess describes the Access path, so the helper and its own comment should go where they don't pull that description away from the function it belongs to. Nothing else in the file should need to change, though it's worth checking whether other files copy the same tests.

A test should cover both paths. A plan whose file now detects as a different version should fail with the "a changé" note and return 0. A plan with non-empty damage should go through ReportDamage and return 0. A file that detects as none should return 0 with no extra note. A matching, undamaged file should go on to the conversion.